The rules for writing one comma-separated field so the reader gets it back unchanged, and for checking that a name fits on one line of a Windows-1252 side file, exist only inside the palette writer. Other side files, such as symbol sets, need the same rules, so they should be shared instead of copied.

The palette writer holds its own needsQuotes and appendField. A field is quoted when it is empty or holds a comma, a quote, any character at or below 0x20, or 0x7F, and an inner quote is doubled. It also has a storable check built on a private set of the high characters from bytes 0x80 to 0x9F. The quoting belongs next to splitCommaText, since it is that function's inverse. So I move it into the comma-text file as a public appendCommaField, with needsQuotes kept in an anonymous namespace, and the palette code calls the shared one. The storable check becomes TextFile::isStorableLine, based on a new Windows1252::holds. That way the palette's lazily built QSet and its QSet include can go, and other writers can use the same checks.

A test should round-trip fields through splitCommaText. It should cover an empty text, a text with commas, doubled quotes, leading or trailing blanks, a tab, DEL, and plain text, which must come back unquoted. Palette output should stay exactly as it is now.